The Qt chart painter can only draw solid lines and polylines, and text can only sit centred, right-aligned or bottom-centred. Some charts need dashed series lines, such as reference or threshold lines, and a label anchored at the top-left corner of its box. A dashed polyline should keep one even dash rhythm along its whole length, so the pattern does not restart at each corner and stays evenly spaced across bends. Without this, such charts cannot be drawn properly on the Qt side.

Today PaintChartOps treats Line and Polyline the same way and hands the points to painter.drawPolyline, using whatever pen is set up for the op. ChartQtText builds its flags from the op's align value and knows only centre, right and bottom. The ChartOp struct is gaining a dashed flag, documented as five-pixel dashes, and a kLeftTop alignment, so the painter has to honour both. Otherwise the new fields would be silently ignored.

For the dashes I could set a Qt dash pattern on the pen, but then Qt decides the dash phase and cap behaviour. I want the chart to look the same as the other backends and to carry the rhythm across corners. The shared CDashedLine helper from drawing_qt.h already walks segments with a running pattern position, so I feed it through a PainterLineSink: MoveTo the first point, then LineTo each remaining point. I use a static pattern of eight entries of 5, which gives five on and five off. I guard against an empty point list, because indexing points[0] would otherwise be out of bounds. Non-dashed ops keep the existing drawPolyline path. The new alignment is just one more flags branch using AlignTop and AlignLeft.

A test should check that a dashed polyline with a bend leaves gaps that continue the count across the corner, that an empty dashed op draws nothing and does not crash, and that kLeftTop text lands at the rect's top-left.